The same 10,000-table schema script is written out twice: once in the tool's TenThousandTables test and again in the catalog benchmark setup. If one copy changes, the two can quietly drift, and then the benchmark no longer measures what the test checks. Both should come from one shared definition.

Right now the TenThousandTables test builds its SQL inline. It opens with BEGIN, and for each of 10000 tables it emits a CREATE TABLE with id, name and amount (the amount carries a CHECK). Every table after the first also gets an up column that references the previous table. Every tenth table gets a by_name index. The script then ends with COMMIT. The benchmark's Databases setup holds a character-for-character copy of this loop. I want one helper, shared under the tests tool directory, that takes the table count and returns the whole script, transaction wrapper included. Both callers can then pass its result straight to build_database or build.

Taking the count as a parameter keeps the helper useful for smaller fixtures. The i == 0 case with no foreign key and the i % 10 index rule have to carry over exactly. The benchmark has to include the new header, and the build probably needs a look so the bench target can see it. The existing test already catalogs many.db and checks the result, so it pins down that the generated schema is unchanged.